When a received file would overwrite an existing one, the new file is stored under a name whose last character is replaced by a digit. So "FILE.ZIP" becomes "FILE.ZI0" and "README" becomes "READM0". The extension is lost and so is a letter of the name, which makes downloaded archives hard to recognise and open. The digit should go just before the extension instead ("FILE0.ZIP", "README0"), for every receive protocol and for the download prompt. The completion summary should also name the file as it was actually stored.

Today make_unique_name deals with a taken name by overwriting its last character with '0' through '9'. It takes the first result that is free, and after ten it fails with "Too many versions of same file". That turns "r.bin" into "r.bi0", "ZORVIK.MAP" into "ZORVIK.MA0", and "link" into "lin0". The extension is destroyed and a letter of the stem is thrown away. Zmodem crash recovery, Ymodem, SEAlink, the no-batch receivers and the download prompt all rename through this one path, so all of them show the problem.

The cause is that the old scheme works on characters, not on the parts of a name. I want to split the path into directory, stem and last extension, and insert the digit between stem and extension. I'll put that in a small function, numbered_name(path, digit), that can be tested on its own. make_unique_name then loops over the ten digits and calls it, so the retry limit and the failure message stay as they are.

Several edge cases need care. Only the last extension counts, so "archive.tar.gz" becomes "archive.tar0.gz". A leading dot as in ".hidden" is not an extension, so the digit goes at the end. A dot in the directory part must be ignored, so "/d.ir/name" becomes "/d.ir/name0". A trailing dot stays after the digit ("trailing0."). Blanks left over from a padded input field are trimmed before numbering. A name already at the maximum length must not grow. For a 251-character stem plus ".zip", I drop one stem character so the digit fits and keep the extension whole.

I considered keeping the old scheme and only special-casing names without an extension. That still mangles the common case of "name.ext", which is exactly what users download. Appending the digit after the whole name would also keep every letter, but it buries the extension, so the file is no longer recognised by type. Putting the digit before the extension keeps both the name and the type readable. It is also what users expect from other tools.

The knock-on work is mostly in tests. Every expectation of the old form has to move to the new one: "r0.bin", "done0.bin", "ZORVIK0.MAP", "link0.bin", "DATA0.ARC", "data0.arc", "link0", "DATA0", and the program's own files in the no-batch receiver list. The test that exhausts the digits has to pre-create "full0.x" through "full9.x" instead of "full.0" through "full.9". Otherwise the name would never run out of variants. In the Zmodem recovery table, both the renamed cases and the resumed case should show up in the "Transfer Complete" summary as "/<name> ", meaning the name as it was stored on disk. I need to check that the summary text takes the final path after renaming and not the name the sender offered. The status-window field helper should also read from any saved screen, not only the live one.

The tests should pin down the numbering table directly, including a digit other than '0'. They should check that make_unique_name leaves a free name alone and walks '0' to '9' in the new form. After the tenth try it should fail and restore the original path, and the contents of the existing file must be untouched. End to end, each protocol should store the new data under the numbered name and leave the old file intact. Recovery should never append to a file that is a link or one of the program's own.